The check for whether a document's file was changed on disk by another program since it was last read or written misses some rewrites. If a program rewrites the file in place, keeps its length and sets the modification time back (touch -d), the next save overwrites that work without warning. Such rewrites should be detected too.

FileIdentity currently records the device, inode, size and modification time, and operator== compares those when a document saves, to decide whether the file on disk still matches what it last read or wrote. An in-place rewrite keeps device and inode. If the length happens to match and the writing program resets the mtime, nothing in the record differs, so the save goes ahead blindly. The modification time is something user programs can set. The change time (st_ctim) can only be moved by the system, and it moves with every write and with the utimes call itself. So I add a changed timespec next to modified and compare it in operator==. I leave SameFile alone, since it only concerns the device and inode.

I also update the header comments so they say why the change time is kept. The code that builds a FileIdentity from a struct stat and the equality operator, probably in the .cpp, need to fill and compare the new field. A test should write a file, record its identity, rewrite it in place with the same length, restore its old mtime, and expect the identity to differ. Two nonexistent files should still compare equal.